With `--trace`, tickcheck prints a trace for a violated reachability or invariance property, but a violated liveness property (E[], A<>, leads-to) should show its counterexample too. That counterexample is a lasso. It is either a prefix of steps followed by a cycle of steps back to an earlier state, or a run that ends in a state with no step at all. Users need to see which of the two it is, and to read the steps in the same aligned format as other traces.

The trace text tests already check that a trace follows the verdict line of its property and that plain runs print no "traces:" text. Liveness properties now load from the model file, through a Liveness key and a second formula for leads-to, and they are decided in their own phase. A violated one needs a trace shape that a linear trace cannot express. There are two kinds of counterexample. An A<> property can be violated by an infinite loop of delays, where the switch just waits. A leads-to property can be violated by a run that gets stuck in a deadlocked state before the second formula ever holds.

I'll extend the light model test with two properties that give one lasso of each kind. The heading has to say which kind it is: "0 steps, then a cycle of 1 step back to state 0" for the first, and "2 steps to a state with no step" for the second. The cycle's lines are labelled "cycle k" rather than "step k", so a reader can tell the prefix from the loop. The step lines keep the existing column alignment, where "(waiting)" marks a pure delay and is padded to the width of the longest transition text.

The test should pin the exact text between "property1" and "execute time:". It should also check that both verdicts are 0 and that the progress line reports "liveness: 2 of 2 properties decided". One edge case is the empty prefix: the cycle returns to state 0 itself. Another is a delay of 0 that comes together with a transition. The printer, and the way the checker records where a cycle re-enters, still need a look to confirm they produce these lines.